When the CLI can't read a file as a Dentara document, it prints a bare sentence with no command name, no file name, and no reason. Users can't tell which file failed or why. Every command should prefix its errors the same way and say what was wrong, such as a JSON parse position.

Today the solve command prints only "This file could not be read as a Dentara 3 or Dentara 2 document." for junk input. Unlike its other errors, that message lacks the "dentara-cli solve: <path>: " prefix. It also gives no reason. The loader's JSON preparation probably returns only an empty optional when it refuses text, so nothing is left to explain. The reader should give a reason sentence instead. The mended copy should keep offsets aligned with the input, so the parser's error position maps back to the user's text. Overflowing numbers are padded to their length for this. The CLI then joins prefix, path, the fixed sentence and the reason.

In this test I'll expect the whole line for the junk file: the prefix, the path, the sentence, and "Unexpected end of text at line 1, column 14." with a newline. That pins the line and column, which only work if the offsets stay aligned. The document, export and mesh tests need matching updates, including "standard input" as the name for stdin and the "dentara-cli export: " prefix on non-file messages like "Select an object first."